A form window that reopens maximized or minimized does not come back to its stored normal rectangle when the user restores it. The window manager frames the window only after it is shown, so the size kept while the window is in another state is not the stored one, frame included. A window whose stored size is below what it needs can also reopen too small. Restore should give back the stored left, top, width and height, and no window should be smaller than its minimum.

Today the form records whether the outer or the client size was asked for last, in outerSizeKept_, and remembers the last frame in frame_. handleFrameChange shrinks the client area by the growth of the frame, and only when the window is normal. setWindowState applies the state at once. A window restored maximized therefore gets its frame while maximized, where a maximized window loses its borders. The correction is skipped or computed from the wrong frame, and the window manager keeps an unfitted normal size to restore to. setWidth and setHeight also subtract a frame that is still empty before the window is mapped.

I will keep the outer size in pixels in an optional until the frame is known, and keep the requested state in another optional. The frame-change hook only queues fitToFrame, because resizing during the platform's own move or resize event would be undone by that event. fitToFrame acts only when the window is normal and the frame is non-null. It sizes the client from the kept outer size and applies the pending state only after that fit, so the window manager records the fitted size as the normal one. Later frame changes are the window manager's own and are left alone. windowState() reports the pending state. setMinimumSize clamps any outer size asked for. The settings code that restores positions has to call it, and its desktop-size check changes with it.

Tests should reopen a window maximized and minimized, restore it, and expect the stored rectangle back. A stored height below the minimum should open at the minimum.